The daemon-backed Avahi maker cannot yet watch a host's records beyond its A addresses. The worker needs a host probe from both backends, following the host's AAAA and NSEC records, so that client-daemon setups learn the same facts about a host as the embedded-server setup. Without it, probes on the client path fail or are missing, and the two backends behave differently.

Today this maker builds service browsers, resolvers and an A-record browser for addresses through the client connection. For addresses it hands raw RDATA to WorkerSource::AddressEvent. The embedded-server maker is gaining a MakeHostProbe that runs two record browsers on the query's host: one for AAAA and one for the NSEC type, grouped with AvahiObjectGroup::Of. Events go to WorkerSource::HostRecordEvent. The worker presumably needs this from every maker, so this one must override it too. I'll mirror that here with avahi_record_browser_new on m_client, using the same interface, AVAHI_PROTO_UNSPEC, class IN and no lookup flags, the same as the existing client calls. The client API already gives type and rdata as they are, so unlike the server side I don't need a generic-data special case.

For edge cases, return nullptr when m_client is gone, as Make does. In the callback, drop only NEW events whose class isn't IN. Remove, all-for-now and failure events still reach the worker so it can settle the probe. I still need to check how AvahiObjectGroup::Of handles a null browser when only one creation fails. Tests use the fake maker, which records probe jobs. They should pin down that a probe is made for the host and freed with its job.